When someone changes the password of their own account, the password form only asks for the new password. It should also collect their current password so the change can be confirmed as coming from the owner. Changing another user's password, for example by an administrator, should not require it.

Right now AccountPasswordForm::openFor takes only the user key and display name. It clears the new password and resets hidePassword to true before opening, and closed() clears the password again. Nothing records whether the target account belongs to the person using the form, and there is nowhere to keep a current password. I'll add an ownAccount parameter to openFor and store it, plus a current-password field with a setter. The setter returns early when the value is unchanged and otherwise emits changed(), the same way setHidePassword does.

The current password must never carry over between sessions. It gets cleared both in openFor and in closed(), just like the new password. Every caller of openFor needs to pass the new flag. The QML probably needs to show the extra field only when the account is the user's own. The submit path probably has to send the current password to the backend, and I still need to check that. A test should check two things: reopening the form clears any current password left from before, and closing it clears it too.